Two test suites each check that dispatch picks the widest vector variant the processor supports. Each works out the expected answer with its own copy of the same CPU feature probe. The copies can drift apart. The tests should share one definition of "widest the processor has", still based only on processor features.

Today both DispatchPicksTheWidestTheProcessorHas tests, the one for fastestkernel() and the one for generator::fastestbatchvariant(), build a string the same way. It starts as "portable". On x86_64 under GCC or Clang it becomes "avx512" if avx512f is supported, and otherwise "avx2" if both avx2 and fma are supported. The point is to check each dispatch against the hardware rather than against its own table. That point is lost if one copy gets a new tier or a changed condition and the other does not.

I'll move the probe into a small header-only helper in a testsupport namespace. It returns the name, and both tests include it and compare against it. I'm choosing an inline function in a header over a compiled helper because the test targets can take it with no build change. I keep the ordering the same: avx512f wins outright, avx2 needs fma too, and everything else, non-x86 included, falls back to "portable". The tests themselves should still pin down exact name equality with the chosen variant.